In the "PESQUISA 2" tab, the results grid's columns do not match the widths the same values get in "PESQUISA 1". A full date or telephone number probably does not fit, and company and contact names are hard to read. The columns should be as wide as in the first search, with headings aligned left. It is acceptable for the last columns to be reached by scrolling sideways.

Right now `constroiPesquisa2` gives `Grid2` its headings and widths in one call to `setHeadings`, with small numbers from 8 to 34. I am not sure what unit those numbers are in; they add up to 106, so they are probably not plain percentages. Either way they do not give the values the room that "PESQUISA 1" gives them. I would rather set the grid the way the first search apparently does: set the column count, write each heading into row 0 with `setTextMatrix`, set each width in twips with `setColWidth`, and align the horizontal header to the left. Keeping one list of pairs (DATA 1100, HORA 700, EMPRESA 3400, CONTATO 2000, TELEFONE 2000, PROVIDÊNCIA 2000) keeps the titles and widths together. I still need to check that `setTextMatrix` on row 0 really sets the heading and not a data cell.

Those widths add up to 11200 twips, more than the 10560 the grid is placed at, so the last columns sit past the right edge. That is acceptable only if the grid's horizontal scroll bar is not switched off. The layout check in the tests currently reports any total wider than the viewport, so it has to change. It should flag a grid only when the last visible column cannot be scrolled fully into view, and it should flag any single column wider than the grid. No column here is wider than the grid. Tests should pin both cases: columns that can be reached by scrolling, and columns that cannot.